When a registry store file is not REGEDIT4 text, a write silently replaces it and destroys what it held. This happens with a regedit export saved as UTF-16, with unrelated binary data, or with a FIFO, which also hangs the read. Such stores should be read as far as is safe and never overwritten, and the user should be told why.

Today readDocument hands any bytes straight to parseRegistryText. The next read-modify-write then formats REGEDIT4 and replaces the file. A UTF-16 export loses its encoding, and binary junk loses everything. A FIFO blocks the read forever, which is why I refuse non-plain files before reading. I want one place that decides both what a file holds and whether a write may replace it, so the parser stays a pure text parser. That place is readRegistryFile, declared beside the parsers and returning the document plus a writable flag. Blank or whitespace-only bytes are writable, and so is 8-bit text whose first line is one of the two regedit headers, after an optional UTF-8 mark. UTF-16 is detected by its mark or, without one, by exactly one of the first two bytes being NUL. It is decoded and read, but marked not writable. Everything else gives no values and is not writable.

The decoding moves to a shared UTF-16 helper, so the local appendUtf8 goes. The write path must check the flag and refuse with a message saying the file was left as it is. Tests should cover UTF-16 with and without a mark, binary data and a FIFO. For each one they should check the value read, that a single error dialog appears, and that the file stays byte-identical, or for the FIFO that it stays a FIFO.